When the user presses Cancel in the progress dialog while the Java runtime is downloading, the setup should stop at once and clean up. Today nothing stops the transfer first. If the server is slow or holds back data, the setup may sit waiting for it before it exits, and the partially downloaded archive and the setup's temporary directory may be left on disk. The wanted behaviour: Cancel stops the download right away, the setup exits with code 0 and logs that the download was canceled, no installer starts, and nothing stays behind in the temp folder.

In the progress-dialog path, offerRuntimeInProgressDialog treats a nonzero result as Cancel during the download and calls fatalExit(0). That ends the setup, but nothing tells the download in flight to stop first. A read blocked on a stalled server may hold the process until the server moves. And the half-written jre.tar.gz, with the setup's temp directory, are probably not removed if the exit happens mid-transfer. The fix I have in mind is to call cancelDownload() from the RuntimeDownload module just before fatalExit(0). That way the transfer is aborted and its partial files cleaned up. I prefer this to putting cleanup into fatalExit, because only this path knows a download is running. I still need to confirm that cancelDownload really interrupts a blocked read and deletes the partial archive and directory. I also need to check that it is harmless if the download has already finished.

The end-to-end test needs a server that sends half the archive and then holds back the rest. The helper's doc comment now lists "stall", along with "missing" and "slow". The test starts the download and polls the tmp subdirectories for jre.tar.gz. It waits until the file reaches half the archive size minus 16384 bytes, because the setup reads 16 KiB at a time and its last read of the half waits for the rest. It polls every 20 ms for up to 1500 rounds.

Once that size is reached, the test presses IDCANCEL on the progress dialog. It then pins down these points:
- the program ends within 10 seconds of the press, so it did not wait for the server;
- the exit code is 0;
- the log contains "] Download canceled";
- the tmp folder is empty;
- no InstallStarted marker exists;
- the record file was never written.

The file's top comment gains the mention of Cancel in the progress dialog.